When the app runs in a diagnostic self-test mode, it works inside a private root folder in the temporary directory, and that folder is never cleaned up. Every self-test run leaves an "ombrino-selftest-…" directory behind. What we want: when a self-check passes, its private folder is removed. When it fails, the folder stays so someone can inspect it, and the app prints on stderr where the files are kept. Without this, repeated checks quietly fill the temporary folder, and a failing check leaves no clue where its evidence went.

Right now runApplication builds the launch model with `diagnosticRoot()` inline whenever self-test modes are requested. It passes the optional straight into ModelLaunch::makeLaunchModel and keeps nothing afterwards. The path is thrown away, and at exit nobody knows where the files went. That is why the roots pile up in tmp.

I'll hold the root in a small RAII guard in an anonymous namespace. The guard keeps the optional path and a reference to an exit-code int. Its destructor calls remove_all when the code is 0; otherwise it prints "ombrino: the self-check's files are kept in …". Declaration order matters here. I declare the int and the guard before `parts` and `model`, so they are destroyed after the model and its threads, which may still be writing under that root. Cleaning up by hand after `app->exec()` would miss the early `return 1` when the model fails to start. In that case the exit code stays at its initial value of 1, so the root is kept and reported. That seems right, though other early returns need a look too. The guard does nothing when path is empty, so a normal launch is unaffected. remove_all takes an error_code, so a failed cleanup can't throw out of a destructor. The exit code is assigned from `app->exec()` before the return.

Tests should count "ombrino-selftest-" entries in the run's tmp folder. A passing OneDrive check should leave zero. A failing one, run with no folder, should leave exactly one, and stderr should name that tmp path.